Jump-table exploration does not recognise straight-line dispatch whose unrolled body runs past 64 words. Libgcc's division computes a pc-relative add with a pre-scaled index and jumps into a long unrolled loop. Because the dispatch goes undetected, those cases are never explored. Every word up to the terminator should become a case target, as it does for the CPU.

When arm_flow sees an add-to-pc dispatch, it tries switch_case_count when the stride is 4, then falls back to straight_line_cases. That function scans 64 words after addr + 8 for a terminator: a pc write, ldr pc, bx, a branch, or ldm with pc. It returns -1 if none turns up. The libgcc division body is 32 repetitions of three instructions followed by mov and bx lr. That puts the terminator well past 64 words, so n stays -1 and the dispatch is dropped. The index there is pre-scaled to 12-byte steps, but the shift is still lsl #2, so the stride is 4.

I don't want to simply raise the 64 in straight_line_cases. It is a public helper with its own callers, and a longer window would admit false tables everywhere. Instead I'm moving the scan into a file-local helper that takes a word count. straight_line_cases keeps 64, and arm_flow retries with 256 words only when stride is 4 and both earlier methods fail. The existing rule that every case must be explorable still bounds the result. The test builds the unrolled loop and expects 98 cases, with the last at d + 8 + 4 * 97, each one an insn and a label. It also checks that straight_line_cases alone still returns -1.